The test sources and some application sources each keep their private helpers in an unnamed namespace. The window-reach test, for example, has load, settings, rawPack, problemsOf, suffixOf and kLanguages there. When several of these files are compiled as one translation unit, helpers with the same or similar names collide and the build fails or picks the wrong overload. Each file's helpers should stay clearly its own in such a build. The tests must keep checking exactly what they check today: language packs, the main window, the dialogs and the message boxes in each language.

Today this test file wraps its helpers in an unnamed namespace: kLanguages, load, rawPack, settings, problemsOf and suffixOf. The WindowReachTest slots call them unqualified. That works while each file is its own translation unit, because every unnamed namespace is private to its file. Once files are merged, probably through a unity or jumbo style build, all the unnamed namespaces of the merged files become one. A load or settings helper here then sits beside whatever the tesselapp test, the menu-commands test or the application source put in their own unnamed namespaces. Names that are generic enough to recur, like settings, load or a k-prefixed constant, give redefinition errors or silent overload mixing.

The fix I want is one named namespace per file, named after the file's role: windowreachtest here, tesselapptest and menucommandstest in the sibling tests, and tesselapp in the application source. Two same-named helpers in two merged files then become distinct entities, and nothing outside the file depends on them. I prefer this to the other options. Renaming every helper with a prefix changes every declaration and still leaves the file open to the next generic name someone adds. Pulling the files out of the combined build gives up what the combined build is for.

I do not want a using-directive for the new namespace at the top of the class or file. In a merged unit that would pull the helpers back into the shared scope and bring back the ambiguity I am removing. So every call site gets qualified explicitly. That covers cleanup() resetting to English and each loop over windowreachtest::kLanguages. It also covers the load and rawPack checks in the pack test, windowreachtest::settings passed to the Sandbox ini, the problemsOf calls on the options dialog, the program's own dialogs and the message boxes, and the suffixOf arguments when screenshots are saved. Several saveScreenshot lines grow past the line width and need rewrapping, but their arguments stay the same.

Some things stay as they are. The helpers no longer get internal linkage, so a helper with identical signature in another named namespace will not clash, but two files choosing the same namespace name would. The names are therefore tied to the file they live in. Names the code refers to from other scopes keep working as written: reachcheck::FitProblems, dialogtext::packText, reach::PlainText, apptest::saveScreenshot, and Sandbox through its using-declaration outside the namespace. In the application source, kSerialSection and similar keys stay unqualified, so they probably live elsewhere. kPortBuffer, kLanguageBuffer, contains, partTitle and g_instance move into the named namespace and need qualifying, and I still need to check that nothing else in that file reaches them unqualified further down.

The class itself stays at file scope, and so does the Q_OBJECT machinery. Only the free helpers move, so the moc output and the test registration should not be affected.

For verification, the behaviour under test must not change. Every pack text of each language still has to reach the screen whole. German letters must still appear in the pane and in the bin dialog. The main window, the program options dialog, the program's own dialogs and the message boxes must still show no reach or fit problems in each language. The screenshots for non-English languages must keep their names. The real check is building these files together in one translation unit and getting no redefinition or ambiguity, then running the suite both merged and separately with the same results.